Some commands of the main window open a modal window that tests cannot reliably answer the way a user would. Such a window may wait in an event loop of its own and stall a test. Every modal window these commands open, such as the text editor, renumber and resequence, the tree, mini-calculator and inspection windows, and the CSV settings, should run through the session's modal host, be visible when answered, and leave nothing pending.

Right now QORF03::showCalcCsvSettings builds a frmCalcSumCSVConfiger on the stack and hands it to runModal(s_, box) itself. The other commands probably open their windows through a shared per-window entry point. I'd rather the CSV settings go through the same kind of helper, taking the session and parent, than keep a one-off construction in the main window. That way every command opens its window the same way, and a later edit to how that window is shown happens in one place. Whether each of the other windows already goes through the host, or still calls exec on its own, still needs a check before I rely on it.

The test should pin the rule for all of them at once. I'll build a table of window name and command and trace each case by name. Each case scripts modal.expect for that window and records whether the dialog was visible when the host handed it over, then rejects it. Afterwards it checks that the expectation was used and nothing is pending. Renumbering is a drawing mode, so its command must also click a pipe end before the window appears. Since some commands leave the view in another mode, I reset to the main view mode between cases. I also install the zoom commands and allow unscripted host messages, so stray prompts don't fail the run. The table of std::function needs the functional header.